Every PWM fan on a Rainbow or Vayla box follows the same single CPU-temperature curve. Users want to assign each fan a curve of its own (for example one that reads a GPU or disk sensor). That choice should be saved in the fan's profile and survive a restart. Older profiles that have no such setting should keep behaving as they do today.

Today RainbowFanRecord and VaylaFanRecord hold a fan's PWM flag, colours, brightness and LED-off setting, but nothing says which curve a PWM fan follows. The profile readers and writers therefore have no place to put such a choice. I'm adding a curveName string to both records. It defaults to kClassicCurveName, so a record that never read the key still means the classic CPU curve. The header now needs QString.

I'm storing the curve by name rather than by index into the curves file, because indices would shift whenever the file is edited. The parsers fill the field through a FieldText helper. That helper turns empty text into "Classic" and logs, then replaces, any name that curveNameProblem refuses. The profile map builders write the field back, and the default rows gain a Classic entry. The comment below the structs suggests a parallel list that every field has to join, so that list still needs a look. Tests should pin three things: a fan assigned a curve follows that curve's source, unassigned fans keep the classic behaviour, and a missing source only caps the fans that depend on it.